The GUI walk tests each repeat the same steps: finish seeding, start the client, log in as administrator, press F3 and wait for the 樓盤資料 editor. Two of them also keep their own copies of a server stop helper, and the copies differ. These steps should live once in the shared test fixture, so new walks can reuse them and behave alike.

Today TimerBoxesWalk and ServerRestartWalk each define a stopServer. ServerRestartWalk resets admin before stopping, while TimerBoxesWalk only stops and resets server, which leaves admin pointing at a dead server. Each test also calls endSeeding, startClient and logInAsAdministrator, sends F3, and then waits on its own editorTitle constant. I want to move stopServer into AgencyOffice next to runServer. It will take the fuller form that drops admin first, because runServer logs admin in anew and admin should not outlive the server. TimerBoxesWalk already declared stopServer, but whether it actually calls it still needs a look.

For opening the editor, one walk needs only the editor window and the other needs the main window as well. So the helper returns a small struct holding both windows, and callers can unpack what they need. Failures inside a helper do not abort the test. That is why I check HasFailure after startClient and after logging in, and return early with only the windows found so far in those cases. Callers still assert that HasFailure is false afterwards. The title pattern moves into the fixture, and the per-test editorTitle constant goes away. Both existing walks should pass unchanged after switching to the helpers.